Writers that lock the file they write, such as the connection file's writer, now leave a lock file beside it. When a run ends and leaves a partial demo database behind, the cleanup that removes ended runs' partial files (and the files the engine keeps beside them) leaves that lock file in the target's folder. Such debris should go away together with the partial file it belongs to.

Today removeEndedPartials lists the target's folder and matches each name against the pattern for partial files. When the third capture is present, the name is a suffixed file, and it is kept in play only if Db::Engine::filesBeside(partial) lists it. Otherwise it is skipped. For each partial whose pid names an ended run, the function removes the engine's files beside it and then the partial itself. A lock file named partial plus Os::SharedFileLock::LockFileEnding is probably matched as a suffixed name. Because filesBeside does not list it, it is skipped, so a crashed run's lock file outlives the partial and is never collected.

I will take that ending from SharedFileLock rather than hard-code ".lock". The filter should also accept a name equal to partial plus the ending, so a leftover lock file alone still marks the run as ended, and the removal loop should delete it too. The placing code already clears the lock file itself on success and failure. A test should leave a partial and its lock file from a dead pid and check that both are gone, and also that a live run's lock file stays.